Every back end keeps its own copy of the contract's bookkeeping. The GTK host, for example, holds each window's event hooks, the deep-link listeners, the run handler and the exiting flag in its own structures. It also has its own routines for delivering menu events, run events and deep links, and its own not-found answers. This duplicates logic that should be identical on every platform, and the back ends can drift apart in how they answer "already exists" or "not found". The shared host code should own these records and decisions once, and each back end should keep only its platform objects.

Right now the GTK Window struct carries a vector of WindowEventHook. The App struct holds deep_link_listeners, a run_handler and an exiting flag next to its map of gtk::Window objects. The GTK side delivers run events itself, and it runs the setup step itself, calling fail_setup on failure. It also delivers deep links on copies of the listener list. Its deliver_menu_event calls the builder's menu handlers and then hands the event to deliver_tray_menu_event for the status-bar icons. None of that is platform-specific. It is the contract, re-implemented inside one back end.

The shared AppCore is taking that over: a window table of WindowEntry records holding labels, hooks and navigation hooks, status-bar icon entries with their menu handlers, the listeners, the run handler and the exiting flag. The host.h operations move into app_core.cpp, which looks up the record, answers not-found itself, and only then calls a platform_* entry. So this header loses the per-window hooks and the App-level listener, handler and exiting fields. The windows map stays, but it now holds only the platform side of each window. The declarations of deliver_menu_event, deliver_tray_menu_event and host_command go too. I am inclined to keep the platform map keyed by label rather than folding the widgets into WindowEntry, because the core is compiled into every back end's library and must not know GTK types.

Because the core has already checked existence by the time a platform_* entry runs, the back end needs a lookup that asserts rather than returns null. That is existing_window, which looks the window up in the back end's own map, checks that it is there, and returns a reference. find_window stays for the places where absence is normal, such as events arriving from the toolkit. end_process now reads and sets core.exiting, and it calls deliver_exit instead of building the exit run event itself.

Other things have to follow. Wherever gtk_window.cpp fires hooks, it should go through deliver_window_event and forget_window. Closing should take close_window_now. Navigation checks should take navigation_allowed. The status-icon code should drop its own menu handlers. Tests should pin down a few behaviours: not-found errors come out the same on every back end, with the renamed no_status_icon. A hook that edits the table during delivery does not break iteration. No window events reach hooks once exiting is set. A close that a hook holds back leaves the entry in place.